The Hydraulic Grade Line report hides its problems. If the project's pipes cannot be read, or the workbook cannot be copied or opened, the run carries on and still ends with the usual closing message, leaving an empty or half-filled sheet. Values that cannot be computed come out blank with no explanation. Pipes are taken in whatever order the table returns them, so results can shift between runs. Names such as node numbers may be turned into numbers in the sheet. The tailwater unit label reads "ft" even in metric projects. Every failure and blank should be reported, and results should be stable.

Right now the pipe query has no sort order. Its comment relies on the table's own order, which is whatever the database hands back. The walk takes pipes into a node in that order, and the rows take their laterals in that order too. So the branch layout depends on storage order and not on anything the user controls. Sorting by PIPE_NUMBER makes the walk and the rows repeatable, and I will rewrite the comment to say that pipe number order is what they follow. PIPE_NUMBER is probably unique, but I should check that a tie cannot reorder rows.

The form builds the lblhglftm label with a fixed "ft" caption, and the comment says outright that it ignores the units. Form_Load already sets the tailwater text, so I will set the caption there as well: "ft" when unit_system is "ENGLISH", otherwise "m". This is the same test that GradeLineUnits::of uses. The tailwater value is typed in project units, so a metric user is being told the wrong unit today.

TREEBUILD swallows any exception from read_pipes and keeps the empty PipeLookup, so a broken connection produces a sheet with only its header. I want it to throw a gw::Error that says the pipes could not be read and passes on the underlying what(). I will keep the empty lookup assignment before the try block, so pipes_ is never left null. In cmdHGL_Click, every step after TREEBUILD currently relies on the report kind passing over failures. That is why it calls try_open. The session's step helper, which did the passing over, is going away. So I will wrap the whole sequence, TREEBUILD included, in one try block that calls report.fail(e). This matches how the pipe report and LD229 already end. I will call report.open instead of try_open so that a workbook that will not open becomes an error and not a silent no-op. If the user cancels at choose_file, the method still returns quietly, which is right, since a cancel is not a failure.

The cell callback only tells numbers from everything else, and everything else goes through set_value. That probably types a number-like string such as a node number into a numeric cell. SheetValue now has a label kind. I will switch over all four kinds: number goes to set_number, label goes to set_text, text goes to set_value, and none writes nothing. Covering every case in the switch lets the compiler flag a kind that is added later.

Blanks need to be explained. I will take the summary that write_grade_line_sheet returns. If it lists any blanks, I will build a warning that opens with "These values could not be computed from the pipes' data and are left blank:" followed by grade_line_blanks_text of the list, and pass it to report.finish. An empty list gives an empty warning, so the normal ending stays the same.

Tests should pin down several things. The query must return pipes in PIPE_NUMBER order whatever the insertion order. A metric project must show "m" on the label after load. A failing pipe read must reach report.fail with the new message and must not produce a finished report. A label value must be written as text and not as a number. A sheet with blanks must finish with the warning that lists them, while a complete sheet finishes with none. A cancelled file choice must produce no message at all.